When a run fails because memory is exhausted, reporting that failure itself needs memory. It builds strings and encodes text, so the message can be lost or the failure path can fail again. The out-of-memory failure line should still reach standard output, and the program should still exit with a failure status.

Today OutputText only offers WriteStatement, which takes views of wide text. WriteString then runs sink_.Encode(String(text)) before Append. Append itself takes a const std::string&, so any caller with plain bytes has to build a std::string first. Each of these steps allocates, and for EOutOfMemory that allocation is exactly what fails. The stderr report in EscapePath also builds a String piece by piece, which can throw EOutOfMemory as well.

I want a statement that takes bytes already encoded at start-up. It should go through the same steps as WriteStatement: EnsureOpen, Append, a write-out in kWriteThrough, then TestForFailure. That keeps the behaviour for failed writes the same. Append changes to take std::string_view, which costs existing callers nothing.

The line is prepared in fixed arrays in run.cc. If encoding gives a size of 0, it falls back to WriteFailureLine. EscapePath catches EOutOfMemory so that it still returns kExitFailure.

A test should check that the prepared bytes equal what WriteStatement would produce for the same failure. I also want to check that WriteEncodedStatement still reports a failed write.